The four-wide box hierarchy can only be walked along a segment, so the level's triangle box search still runs on the older, slower hierarchy. I want box-overlap searches on the wide hierarchy too, so the triangle box queries and the swept-sphere corner lookup can use it. Results must match the existing aligned box test exactly, bounds included, and empty child slots must never be reported.

Today WideBoxHierarchy offers only VisitAlongSegment. It tests four child boxes at once with SSE slab intersection and treats a set bit in the tNear ≤ tFar mask as a child to follow. A node can have fewer than four children, and those slots hold kNone. Nothing marks them apart from their box values, so the code relies on those values never passing the test. For a box query that breaks: a query box reaching to infinity meets an empty slot's box, and the walk would append kNone's low bits as an item number. So I am giving each Node a `used` bit mask, set in Build when child != kNone, and ANDing it into every movemask. Doing the same in VisitAlongSegment costs one AND and removes the same assumption there. Build only ORs bits into `used`, so I still need to check that nodes start value-initialised to zero.

The new overlap walk mirrors ix_box_box_aligned: lo ≤ queryHi and hi ≥ queryLo on each axis, on the same floats, so bounds that just touch count. It uses the same explicit stack as the segment walk. Items are appended to the output, and the caller sorts them into list order. Tests should pin down touching bounds, infinite query boxes, nodes with empty slots, and agreement with the old BoxHierarchy results.